The display code gets a value's significant decimal digits from std::to_chars in scientific form. The web build cannot afford that routine and its tables. We want the engine to produce those digits itself: the first 15 significant digits, correctly rounded to nearest with ties to even, plus the decimal exponent. The result must match std::to_chars exactly for every positive finite double. That covers the largest and smallest values, subnormals, and exact ties at the fifteenth digit, so that displayed numbers stay the same on every build.

Today ScaledRoundedDigits formats the magnitude with std::to_chars at 14 fractional digits in scientific form. It then takes the leading digit, the next fourteen digits and the parsed exponent out of the text. RoundedToOneDecimal reads its own formatted text back with from_chars. Both functions pull in the charconv machinery the web build wants to drop. The exact arithmetic module already has a big-integer Natural and a Decompose helper, so I can compute the digits exactly instead. Write the magnitude as m·2^e and guess the decimal exponent x from e. Scale by 10^k, with k = significant − 1 − x, as 5^k times a shift, keeping one guard bit and a sticky flag for anything below it. If the whole part falls outside [10^(s−1), 10^s), adjust x and retry. Then round half to even. I chose exact integers over long-double or floating-point tricks because only exact work gives correct rounding at ties and at the subnormal end.

Edge cases matter. A carry that rounds the result up to 10^s has to become 10^(s−1) with the exponent plus one. Zero needs its own early return in the caller, because the routine expects a positive value. For negative k, the division by five goes one step at a time, and any remainder goes into the sticky flag. RoundedToOneDecimal can instead build tenths from the shown digits and divide once by ten. Values at or above 1e17, or non-finite ones, are returned as they are.

The test has to pin down equality with std::to_chars over many doubles. I will use a seeded sample of 50,000 values spread over the whole exponent range, plus max, denorm_min, 0x1p-1022, exact fifteenth-digit ties such as 123456789012345.5 and 999999999999999.5, and values near powers of ten. A failure should report only the first few mismatches.